Three separate delivery tests in the controller suite each set up their own fixture and callbacks, and each checks one ordering of readiness and guarded failure. Together they describe a single rule: the first outcome wins, it arrives on the main queue and never inside the call that caused it, only readiness is logged, and an exit after readiness is still reported after it. Split across three bodies, that rule is hard to see and hard to extend. I want the three tests folded into one table-driven test. It must state the rule once and keep every check the old tests made.

Today the Delivery suite opens with three tests. ReadyIsDeliveredOnceOnTheMainQueueAndLoggedOnce marks ready twice, with ports 8000 and 9000. It checks that nothing is delivered before runPending and that onReady runs on the runner thread. It also checks that only the 8000 URL arrives and that the log body is exactly the "界面已就绪" line. NothingIsReadyAfterAGuardedFailure fails with "exited". It expects failUnlessFinished to return true the first time and false for "timed out", then marks ready. After that it expects only "failed exited" and no app.log at all. AnExitAfterReadinessFollowsTheReadyCallback marks ready and then fails. It expects "ready" followed by "failed", but it records only bare labels and doesn't check the log.

These three differ only in the sequence of calls into ServerControllerTestAccess and in the expected events and log. So the natural shape is a table. Each case is a list of steps, where a string starting with "http://" means markReady and anything else means failUnlessFinished with that message. Each case also lists the expected events and the expected log. I'll run each case with a fresh ControllerFixture and controller. The onReady handler always asserts isRunnerThread and records "ready " plus the URL. onFailed records "failed " plus the message. That makes the third case stricter than before, because it now checks the URL and message instead of bare labels.

The return value of failUnlessFinished needs care. Only the first failure in a sequence should return true. I'll track a local finished flag: each failure step expects a return value equal to !finished, then sets finished to true. This reproduces the old true/false pair for "exited" then "timed out". Streaming the step name into the assertion makes a failing step identifiable. In the third case the single failure comes after readiness and still expects true, which matches the old EXPECT_TRUE.

The log needs three states. The readiness case checks an exact body. The failure-first case asserts that app.log doesn't exist. The ready-then-exit case made no log assertion before, and I don't want to invent one. So the log field is a const char*, where nullptr means the file must not exist and an empty string means not checked. A std::optional would read more cleanly, but a plain pointer keeps the table short. A comment on the field spells out the meaning.

The "never inside the call" check becomes an events.empty() assertion before runPending in every case, not just the first. That extends the old guarantee to the failure paths too. The comment above the test states the rule in prose, since the case rows alone don't explain why those orderings matter. CallbacksAreReadWhenTheTaskRuns and the tests after it stay as they are. Other test files are being consolidated in the same spirit, but this file needs nothing from them. The includes and using declarations here still cover everything used, including ElementsAre, which I should confirm is still referenced so it doesn't become unused.

What the test must pin down: with two readies, only the first URL is delivered and logged once. With a failure first, later failures and readiness are swallowed and no log file appears. With an exit after readiness, both are delivered in order. In every case, nothing is delivered before the loop runs its pending tasks.